The MIDI transform control in the phrase preview does nothing right now. Clicking it opens no window, the panel's apply and revert buttons have no effect, and exported MIDI never says whether the phrase was transformed. Users need that button to open the transform dialog. Transforms should apply to the current phrase and revert cleanly, and exports should record what was changed.

At the moment the transform case in bindMidiFileControls just breaks, and its comment claims the transform window binds itself there. That never happens. buildExportParameters clears appendedText outright. Every place a new phrase arrives copies currentResult into baseResult by hand: loading a file, clearing, restoring state, generating, and taking over a parked result. That copy sets the transform base, but it never detects the new phrase's key, never clears the transformed state, and never tells the dialog. I'm sending all of those sites through one resetTransformBaseline, so nothing can drift between them.

I'm doing this instead of adding more inline assignments, because each site would otherwise have to repeat the key detection and the panel baseline setup. In clearMidi the reset has to come after midiFilePath is cleared, so it sees the empty state. The export summary should be empty when no transform differs from the defaults, so plain phrases still export with an empty appendedText. Tests should check three things. Loading, generating or clearing resets isTransformed and getBaseResult. Revert restores the base phrase. The export text carries the summary only after a real transform.